The tick counter that mirrors the main loop's clock handling is copied into two tools: the verifier and a second file that follows play frame by frame. The two copies already differ in how they are set up. A change to the game's tick rules would have to be made twice, and the copies could drift apart. We want one shared definition that both tools use.

Right now the verifier keeps its own TickCounter in its anonymous namespace. The constructor takes the starting clock. The other file has a copy with the same update body but a default constructor and a start(clock) method. Each update caps the clock advance at maxPassTime past the previous reading. It then counts whole tickLength steps for as long as now - last exceeds tickLength, so an exact tickLength gap is not yet counted. The logic is identical in both copies, and only the initialisation differs. That duplication is the whole problem.

I'll move the class into a shared tick_counter.h and keep the start(clock) form. That form lets a counter exist before the clock is known, which the frame-following code probably relies on. The verifier then default-constructs a counter and calls start(scriptedsdl::now()) before its first update. Using the constructor form everywhere would break that deferred setup. The header needs maxPassTime, tickLength and Uint32 from wherever they are declared, and that still needs checking. A test should pin down that both tools count the same ticks for the same clock sequence. It should include a jump larger than maxPassTime and a gap of exactly tickLength.